When the encoder program beside framepress is started with standard input, output or error already closed, the first file it opens takes that descriptor number. Its messages or ffmpeg plumbing then write into that file. It should behave correctly however it is launched.

Right now main goes straight to encoder::DieWithParent and argument handling. It assumes descriptors 0, 1 and 2 are open. If a launcher closed one of them, the next open() returns the lowest free number. That could be the output file or some other descriptor we later pass to ffmpeg, and the output path now seems to hand ffmpeg a descriptor, so mixing them up matters more. Anything printed to stdout or stderr, such as the probe banner, would then be written into that file. The simplest fix is to fill the gaps before anything else runs. For each of 0 to 2, I check it with fcntl F_GETFD, and if that fails I open /dev/null, read-only for stdin and write-only for the others. Opening in ascending order guarantees each open lands on the missing number.

I want this at the very top of main, before DieWithParent, in case that opens anything. I don't try to detect other odd states, such as a descriptor that is open but points somewhere strange. A test should launch the binary with stdout or stderr closed, run a probe and a conversion, and check that the output file contains only media and no text.